The parser's main loop checks whether tracing is on at every shift, every reduction and every token read. That happens even when yydebug is unset, which is nearly always the case. These are the hottest paths of the parse, so an untraced run pays for branches that are never taken. I want an untraced parse to carry no per-step trace checks at all. A run with a digit in yydebug must still print exactly the same "yydebug:" lines as it does today, and parse results and error handling must not change.

At present, parse_document reads the first character of yydebug. If that character is a digit, it sets trace_level_ from it; either way it then copies `trace_level_ != 0` into a local bool named trace. The loop then tests that bool before the shift message, before the reduction message, and before each of the two "after reduction, shifting" messages. read_token tests trace_level_ separately on every token. None of these values can change during a parse, so every one of those tests repeats a decision already made at entry. The compiler probably cannot remove them: the bool is a runtime value and trace_ is a member stream it has to keep reachable. The loop is also tight: it indexes default_reduction, the action table, and the go table.

I want the decision to be made once. My plan is to move the loop body into a member template, run, parameterised on a bool Traced, and have parse_document call run<true>() or run<false>() depending on trace_level_. Inside run I keep the local name trace but make it constexpr, and I turn each `if (trace)` into `if constexpr (trace)`. That way the untraced instantiation contains no trace code at all. read_token gets the same template parameter, and run calls read_token<Traced>(state) from both of its read sites, the normal lookahead read and the one after acceptance.

One alternative the code suggests is to leave the loop alone and hope that hoisting or branch prediction hides the cost. That is guessing. Another is to copy the loop by hand into a traced version and an untraced version, but the two would drift apart. With a template there is one source and two instantiations. The cost is code size: the loop is compiled twice. The extra copy holds only the untraced path, which is acceptable.

syntax_error and overflow stay ordinary functions that read trace_level_ at runtime. They run at most once per parse, so specialising them gains nothing. I only change the test in syntax_error to the explicit `trace_level_ != 0`, so that it matches the condition parse_document uses to choose the instantiation. Behaviour stays the same: syntax_error still reports "syntax error" through actions_ and walks down the state stack, tracing each discarded state only when tracing is on.

Edge cases. When yydebug is null, or its first character is not a digit, trace_level_ keeps whatever value it already had, as before, and that value picks the instantiation. A "0" still means untraced. Because the dispatch happens once, at entry, trace_level_ must not change during a run. As far as I can tell nothing changes it, though it is worth confirming that no action callback touches it. Both read_token and run have to be declared as member templates in the class, next to parse_document. The comment that says the loop keeps its state in locals moves to run, with a note that the loop is compiled twice.

A test should parse the same input twice, once with yydebug unset and once with yydebug set to "1". Both runs must return the same code and produce the same action results. The traced run's output must match the earlier output line for line: the read, shift, reduce and after-reduction lines, including the one printed on acceptance. A malformed input should also be run traced, to check that the "syntax error" report and the "error recovery discarding state" lines still appear, since that path still decides at runtime.